When a picture stored in the data archive is damaged, the game today reports it as "Not File Found", which is misleading because the entry exists. When a picture's bytes cannot be decoded, the texture quietly fails to appear and nothing is said at all. A damaged or undecodable picture should be reported as a picture that cannot be loaded, with the reason, once per path however many materials or scenes use it. Nothing should be drawn for it. Missing pictures should still be reported once, and oversized ones every time.

Right now `ReadPictureQuietly` returns -1 when a loose file is larger than the buffer. For everything else that comes from the archive it passes through whatever `ReadArchiveEntry` returns. On the archive side, `FinishEntry` turns a decoder failure into 0, so a corrupt entry looks exactly like an empty one. `ReadPictureBytes` then treats size 0 as missing and shows "Not File Found". Past that, `CreateTextureFromBytes` calls `image::CreateTextureFromMemory` and throws away any failure; its own comment says an undecodable picture "simply does not draw". So there are two faults. Damage is mislabelled as absence, and decode failure makes no sound at all.

The root cause is that the read path only has two signals: a negative value for "too large" and zero for "nothing". I want distinct results: `kPictureTooLarge` and `kPictureDamaged` at this level. They map from `kArchiveEntryTooLarge` and `kArchiveEntryDamaged`, which the archive reader returns instead of 0. Then `ReadPictureBytes` can tell the three cases apart. Too large keeps its per-call "File Too Large" box. Damaged goes to a new once-per-path report. Zero is still missing. I'm using named values rather than more bare negative numbers so the mapping in `ReadPictureQuietly` reads clearly and the two layers can't drift silently.

For decode failures, `CreateTextureFromMemory` only hands back a failure code, with no reason. Instead I'll call `image::PrepareTexturePicture` directly, which now takes a `reason` out-parameter. If it fails I report with that reason and return with `*out` still null. If it succeeds I pass the prepared picture to `image::CreateTextureFromPicture`. This means `CreateTextureFromBytes` needs the path, so both callers, `LoadTexture` and `LoadTextureAnySize`, must pass it. The reason strings may come from `ReasonWithDetail`, which writes into a thread-local buffer. I should use `why` right away and not keep it.

I'll generalise the once-per-path list: `FirstMissingReport` becomes `FirstReport`, and missing and damaged reports share it. One edge case is that a path reported as missing won't be reported again as damaged in the same run. That seems acceptable, since the user has already been told about that picture once. Paths too long for the list, and paths seen after the list fills, are still always reported. `ShowDamagedPictureMessage` and `kPictureErrorCaption` need to exist alongside the other picture-loading declarations. I'll check where `ShowMessageBox` lives and put them there, so the "Error" caption is defined in one place.

Elsewhere, the volume reader is tightened. LZ data must decode into exactly the unpacked size, and the buffer is limited with `buffer.first(unpacked)` so output can't run into the rest of it. Anything short or over becomes damage. `FinishEntry` keeps zero-filling short output for the LZW decoder, but returns `kArchiveEntryDamaged` on a decoder error. I should check that any other callers of `ReadArchiveEntry` that compared against 0 or -1 still behave correctly with the new values.

For tests, the archived-texture test that expected "Not File Found bmp/bad.bmp" for a corrupt entry has to be replaced. It should build LZ-packed entries that decode short, decode long, or reference before the start of their output. It should check that each is reported once, under the picture-cannot-be-loaded message rather than the missing message, and that the holder's texture stays null. A second load of the same path should produce no new message. The decoder tests that went through `DecodePicture` and `CreateTextureFromMemory` for undecodable bytes were dropped along with the stb path. I'd like some coverage that an undecodable loose file yields one report with a reason and no texture.